The test suite has grown heavy and repetitive. Several tests restate what neighbouring tests already pin down, and each timer-based fixture keeps its own copy of the same per-tick logging. In the easing tests, the raw-value test walks every case, and the overshoot test adds a loose counting check on top of exact values. The suite should be leaner, with each test covering one distinct behaviour and the boundaries still pinned, so it stays easy to read and maintain.

In this file the `EnumEasing` raw-value test loops over 0 to 41 and checks that every value converts to a case and back. It then checks that 41 gives `lastCase`, that 42 and -1 give nothing, and that `rawValue` of `EASING_easeOutExpo` is 22 and of `EASING_easeOutInBounce` is 40. The full loop mostly restates the enum's own numbering. The selection test that follows probably already exercises each case by name. What is worth keeping is the edges: the last valid raw value, the first invalid value above it, and a negative value. I add one mid-range sample, 22 mapping to `EASING_easeOutExpo`, so a shifted numbering would still fail. I rename the test to say what it now covers.

In the overshoot test, the exact values already show both directions. `easeOutElastic(1, 0, 1, 10)` is 1.25, above the destination, and `easeInElastic(9, 0, 1, 10)` is about -0.25, below the source. The extra loop counts frames on each side and requires at least two of each. That is a weaker, fuzzier form of the same claim, so I drop it rather than keep two ways of saying one thing. Before removing these checks I need to see whether `rawValue` is still used anywhere in this file. If it is not, the helper may need to go too so it does not linger unused.

Alongside this, the sequencer and stack fixtures each build their own per-tick log and their own run loop. That logic moves into the shared virtual-clock fixture, and some redundant Animator, Impulse, Sequencer and Stack tests go as well.